The help tests currently assume that some desktop program can always open the web help pages. On a system where nothing is registered for them, the program should show the pages in its own window. That should also happen when the compiled help file exists but its handler fails. No warning should appear in that case. This fallback needs a test so it does not regress.

The help test fixture also builds and removes its own scratch folder by hand. It should use the shared temporary-folder helper the other test suites use.

HelpTest builds its scratch folder in SetUp. It names it from temp_directory_path plus "korvalis_help_" and the pid, clears it with remove_all, creates it, and removes it again in TearDown. The krv image, krv records, krv archive and file-io fixtures each have their own variant of this setup. They are all moving to the shared TempFolder under platform/testing, so I do the same here. I add a TempFolder member named "korvalis-help", set dir_ from folder_.path() in SetUp, and drop TearDown. The member is declared before dir_, and both are constructed before SetUp runs, so folder_.path() is ready when SetUp uses it. I'm assuming TempFolder removes the folder when it goes out of scope, since every fixture drops its own TearDown; I should check that. The touch helper stays as it is.

The new behaviour: when platform_.openDocumentResult is false, showHelp should return HelpShown::WebHelpInProgram. It should also hand the Index.htm path to the platform's own page view, which the ScriptedPlatform records in helpPagesShown(). That enum value and the platform hook probably still need to be added or wired up elsewhere, along with the real platform implementations.

The test first touches only WebHelp/Index.htm. It sets openDocumentResult to false and expects WebHelpInProgram. It then touches Hilfe.chm as well, so the compiled-help handler is tried first, fails, and still falls through to the in-program view. After both calls, helpPagesShown() must equal the programDir plus "WebHelp/Index.htm" twice. messages() must be empty, which pins down that the fallback does not produce the "no help file" warning.